Several source and test files have lines far longer than the project's formatting style allows. In this trip-search test file that includes the demo city setup, the random-pair comparison with the transfer search, the table of model cases and the CLI JSON test. Running the formatter over the tree rewrites these files, so a formatting check fails, and every later change drags along unrelated whitespace churn. Bring the files in line with the configured style, so the formatter leaves them untouched and future changes stay focused. Behaviour must not change at all.

The trip-search tests already do what they should. The `DemoCity` fixture opens the demo database, loads the workspace and collects `layersFromTop`. The random-pair test counts the pairs where `modBusChange::FindBusChange` returns `TooFarAnswer()` and checks whether `Search` still finds a plan with rides. `FollowsTheModel` walks a table of `Case` entries, and `WritesPlansAsJson` runs the CLI with `--json`. None of that is in question. The problem is only the layout: several statements run well past the column limit the formatter enforces. The formatter would rewrite them, so the files do not match the configured style.

The cause is probably that these lines were written or edited without the formatter running, so they drifted. The same thing shows up elsewhere. There are long `RunProgram` calls in the find-command test, long SQL-building expressions in the contact look-up code and the cross-backend test, a one-line `switch` with cases on the same line, and an include order where `ogrsf_frmts.h` sits before `libpq-fe.h`. Because of this, I am treating the fix as a project-wide formatter pass, not a change to this one file.

I want exactly the output the formatter produces, not line breaks I choose myself. If I wrapped lines to suit my own taste, the next run of the tool would undo some of it, and the churn would go on. The layout follows from the style rules. A throwing `if` body or a `for` body that no longer fits moves to its own indented line. A long condition breaks after the `!=` operator. An assignment whose right-hand side is too long breaks after `=`. In the `cases` array, an entry that fits stays on one line. An entry that does not fit gets one line per field, from the description through the `Street(...)` network, the two `At(...)` points and the expected rides. That is why some entries keep their single-line shape and others become five lines. I leave the short entries alone, because the tool would leave them alone too.

The risk in a pass like this is changing meaning by accident, so I check the edge cases by hand. Breaking `if (...) throw` into two lines with no braces keeps the single statement as the body. The `continue` after the `FindBusChange` comparison still belongs to that `if`. The reordered includes are system headers that do not depend on each other, so their order should not matter, though that is worth a quick build to confirm. In the `switch`, splitting `case ...: return ...;` keeps the `Text` case breaking out of the switch to the final `return "text"`. String literals, including the Chinese column names, must stay exactly as they are, and only the whitespace between tokens may move.

Beyond this file, every file the formatter flags needs the same treatment at the same time, so that the tree is clean as a whole. Otherwise the next person to touch one of the others inherits the noise. I should probably also make sure that whatever check or script runs the formatter uses the same configuration, so the result holds.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still passes unchanged: `FollowsTheModel` with the same expectations, the JSON output test, the cross-backend comparisons and the find-command cases. Running the formatter a second time must then produce no further edits.